Two problems in the boolean gate-expression parser. First, quoted text is not treated as a name. A population called "CD45 (dim)" or "CD34 (blasts)" gets split at its parentheses, and a quoted "and" is read as the AND operator. Expressions that name such populations either fail to parse or produce the wrong tree. Anything inside quotes should be a single variable name, whatever it contains. Second, a very long AND/OR chain or a long run of NOTs builds a tree deep enough to overflow the stack when the tree is later walked recursively. Such input should be refused with a logged error instead of crashing.

The constructor splits the text on quote characters. The odd-indexed parts become whole words and the rest are split on spaces. After that, every word is treated the same way. `next()` scans each word character by character for parentheses and operators, so the quoted word "x (y) z" yields a name, a closing parenthesis, and another name. A quoted "and" becomes the AND operator. The split into words is correct, but the parser then loses track of which words came from quotes. I'll record that per word in a parallel `mQuoted` vector, filled in the same order as `mWords`. When `next()` reaches a quoted word, it returns a `CyVariableToken` with the whole word and moves past it. Empty quotes add no word, so they also add no flag, and `""` still tokenizes to nothing.

Flagging the words is better than an escaping scheme or a different split, because it changes nothing for unquoted text. "A)B" and "((A))" keep their current tokenization.

Now depth. `reduce()` pops operands off `mOutput` and pushes a new node. Nothing limits how tall the result gets. A left-leaning chain of 20000 ANDs produces a tree 20000 deep, and so does a run of NOTs. Any recursive walk over that tree, such as evaluation, printing or destruction of the shared_ptr chain, can overflow the stack. Walking the finished tree to measure it would be recursive itself. Instead I'll keep `mDepths` alongside `mOutput`: a variable pushes 1, and a reduction takes the maximum of its operands' depths plus one. If that exceeds `kMaxDepth`, `reduce()` logs "the expression nests deeper than" and fails. `mDepths` must be cleared at the start and end of `parse()` along with `mOutput`, so that parsing the same text twice still works. Parentheses create no nodes, so 20000 nested parentheses around one name still parse, and the test should check that they do.

Edge cases for the bound: a chain of exactly `kMaxDepth` names joined by AND has depth exactly `kMaxDepth` and must be accepted. The same goes for `kMaxDepth - 1` NOTs in front of one name. These cases sit right at the bound and show that a depth equal to it is accepted. Chains of 20000 ANDs, 20000 ORs, and 20000 NOTs must return null and produce the log line. Inputs that parse must not produce it.

The old test expectations that locked in the bad behaviour need to flip. `"and"` now parses to the variable `and`, and `"CD34 (blasts)" OR B` parses to `OR(CD34 (blasts),B)`. I'll also add cases for a quoted name containing parentheses inside real parentheses, and for a quoted lone "(" used as an operand, to show that quoting beats every special character.